The form's displayed panel state is being moved out of the form's own fields and into a separate read-only presentation of what is on screen. The columns test still reads panel captions straight off the form, so it needs to follow that split. What it checks must not change.

The test runs each script, then walks designation panels 1 through kDesignationPanels. It skips any panel whose caption is empty. For the rest, it expects ColumnSignal to return a named signal for the column under the panel's left edge and width. It reads the caption from form.Panels[n] twice: once in the empty check and once in the failure message. Once the panel state sits behind form.View(), those direct reads probably stop compiling, so both need to go through View().

I could keep a forwarding Panels member on the form so this test stays as it is. I don't want two ways into the same state, though, so the test should read it the way the rest of the code now does. The indexing stays 1-based, and the caption is read the same way in both places, so the message still shows exactly what was checked. The test should still require that every non-empty caption sits under a named signal for each system.